When the same path is listed twice in one folder archive download, the install does not finish cleanly. The archive holds the file only once, so one listing gets the bytes and the other is reported as missing from the archive, which is probably what leads to a retry or a failed file. Both listings should be satisfied by that single member: the file is written once and both count as installed and verified, with no retry. If the two listings want different checksums, the bytes can match only one, so the other should fail as corrupt contents.

Right now `extract_archive` builds a map from member name to a single file index. When two indexes map to the same member name, the later one overwrites the earlier. The member is handed to the last index only. The closing sweep then finds no chunk for the earlier index and emits a "missing" chunk for it. That behaviour is intended when two different paths share a member name: the shadowed-name decode case expects the earlier file to fail with `ins_code_zip_short_read`. When the very same path appears twice, though, the earlier listing fails even though its bytes are sitting right there.

I want to keep that overwrite rule and only extend it. The map value becomes the ordered list of indexes under each member name. The last one still owns the chunk. Earlier indexes whose path is identical to the owner's ride along in a new `same_path_indexes` field on `ins_decoded_chunk`. Indexes that only share a member name but have a different path stay out of it, so the shadowed case keeps failing as before. Giving each listing its own copy of the contents would also work, but it means writing the file twice and holding the bytes twice for no reason. Attaching the extra indexes to one chunk keeps the write single. The missing-file sweep then has to treat an index as delivered when it appears in any chunk's `same_path_indexes`, not only as `file_index`.

Checksums need care. The two listings of one path could carry different `wanted_checksum` values. In `verify_chunks`, if the owner's checksum fails, the chunk gets the usual corrupt error and I skip further work. If it passes, I remove from `same_path_indexes` every index whose wanted checksum differs from the computed sum, and give each of those its own chunk carrying a corrupt error. Those new chunks can't go into `decoded.chunks` while I'm iterating it by reference, so I collect them in a side vector and append them after the loop. I'm pulling the error-setting call into a small lambda so both places report the same code and the same path-plus-sum text.

Other code has to follow. The disk writer has to fan out: write the file once, then push one chunk result per index, both the owner and its same-path indexes, sharing the write outcome. On success it should mark each one's version as installed and matched. Without that, the statistics would count only one finished file and the scheduler would probably keep asking for the other. I should check how the writer handles a chunk whose error is already set, so that the same-path indexes of a corrupt owner also come out failed and are not silently dropped.

For tests, the decompressor table should let an expected chunk state the same-path indexes it provides. I want a case where a path listed twice yields one chunk carrying the earlier index, and one where the checksums differ so the earlier index gets its own corrupt chunk. The shadowed-name case must stay unchanged. A scheduler test should insert a duplicate listing into a plugin folder and check that the request holds both entries. It should then check that the pump completes, every file is installed, `files_finished` equals the file count, and retries stay at zero.